Deduplicating scanned browser cache rows gets very slow when many rows share one URL. Each new row is compared against every earlier kept row with that URL. Building the output also does a linear search per row, so the cost grows roughly with the square of the number of rows per URL. A profile or cache with thousands of entries for the same URL can stall the scan. I want duplicate removal to take time roughly linear in the number of rows. The result must stay the same: rows with the same URL and body collapse to the first one, and the duplicate count stays correct.

Right now RemoveDuplicates keeps a map from URL to the indices already kept. For every row it walks that whole list, skips entries whose size or encodings differ, and compares fingerprints, which are computed lazily and cached. After that it decides what to keep by running std::find over the row's URL bucket. Both the inner loop and the std::find are linear in the bucket, so one hot URL with n rows costs O(n²). The fingerprinting is already cached, so the quadratic part is the comparisons and lookups.

I plan to group rows in one pass by a composite key made of the URL, the size, and each coding, with NUL characters as separators. Rows that differ in size or codings could never be duplicates anyway. A group with a single member needs no fingerprint at all, which also saves reading bodies. Inside a larger group I fingerprint each row once in index order and insert the value into an unordered_set. If the insert fails, the row is marked dropped and stats.duplicates goes up. A final pass keeps the rows that are not marked, in their original order. I could have kept the per-URL list and only swapped std::find for a kept-flag vector, but that leaves the pairwise comparison loop quadratic. A hash set per group removes it.

Some edge cases. Members are pushed in increasing index order, so within a group the first occurrence is still the one kept. A row whose Fingerprint returns nullopt was never treated as a duplicate before and still is not, because it is never inserted or dropped. Iterating the unordered_map in arbitrary order does not matter, since the marks are per index. The NUL separator prevents a URL from running into the size digits. Encodings are appended in their stored order, and the old code compared them with !=, so order mattered there too. The new header is needed for unordered_set. The std::algorithm use for std::find goes away, but that include may still be used elsewhere in the file, so I should check before touching it.

Tests should cover: identical rows reduce to the first and the count increases; the same URL with a different body, size, or encoding keeps both rows; an unreadable body is kept; output order is preserved; many rows on one URL finish quickly.